Two things are wrong when a database file is opened. First, a restructure that was cut short can leave an extra table in the file. That table stays there, and the rebuild copy treats it as a real table. When the file is opened by a single writable connection, such leftovers should be cleaned up quietly. Second, the password prompt does not say which file it is asking about. It should name the file.

At present TQXLDatabase::Open opens its handle, reads back its settings and sends the dbOpen notification, and nothing else. Any table that an interrupted restructure left next to the complete one stays in the file indefinitely. After the notification I want to remove those leftovers. That is only safe when no other connection could be in the middle of a restructure. So I am adding HoldsFileAlone, which returns false for a temporary database, for a missing local handle, for a read-only handle, and for database data that does not keep tables. For a multi-user handle it also requires GetDBFileConnectionsCount() to be at most one. The cleanup is tidying, so it runs inside QXLRunQuietly. That way a table list that cannot be read does not make the open fail; the error will show up wherever the list is actually used. The rebuild copy also needs to filter leftovers out of the names it reads, using the shared IsRestructureLeftover check.

The password fix is small: ShowDatabasePasswordDialog receives DatabaseFileName() in place of an empty string. The password test should check that every prompt carries the file name. Each case should assert the number of prompts, and silent mode should produce no prompt at all.